When the WAV reader refuses a file, it reports why with a ready-made English sentence taken from the analysis layer. The window then has to translate those sentences after the fact, by matching known fragments inside whatever string arrives. That is fragile, and it ties the audio-reading code to user-facing wording. The reader should report which kind of refusal happened: the file cannot be opened, the format is unsupported, the header is bad, or the recording is too large. The app layer then chooses and translates the text itself. The user-visible messages should stay the same.

Today `read_wav` fails through a helper `fail(r, message)`. It sets `r.ok` to false, stores a `const char*` from `messages::` in `r.message`, and clears `first_channel`. Four texts are used. `cannot_open` covers a failed `fopen` or `fseeko`. `unsupported` covers a non-RIFF/WAVE file or a format rejected by `supported`. `bad_header` covers a chunk walk that is not ok, or a failed `read_wav_data`. `too_large` covers a frame count that reaches `frame_limit`. The window later runs these strings through `tr_message`, which looks for known fragments, longest first, and swaps them out with placeholders. It works only because every layer's texts are listed in one place in the language code.

I'd rather the reader say what happened and leave the wording to the app. So `fail` takes an `OpenStatus` instead of a message, and `WavRecording` carries `status` instead of `message`. Each existing failure path keeps its category one-to-one: `not_riff_wave` still becomes unsupported, any other non-ok walk still becomes bad_header, and the data-read failure still becomes bad_header. Nothing changes in what gets rejected, only in how the rejection is expressed. With that, the analysis messages header is no longer needed here. I considered keeping the string and adding a code next to it, but then there would be two sources of truth. The fragment-matching translator would also have to stay alive for nothing.

Other code has to move with this. `AnalysisResult` probably needs a `status` too, since the analysis tests compare `res.status`. The status texts presumably move into the app layer, and `tr_message` with its list of fragments can go. The reader tests' `Case` table switches from `nullptr`-or-message to `OpenStatus::ok`-or-status. The bounded-read helper can no longer fake an "out of memory" message. It should flag running out of memory as a test failure, since that should never happen.

The tests should pin down each path's status. An empty file, a non-RIFF file and a non-WAVE file give unsupported. Truncated or malformed chunks and oversized declared fmt sizes give bad_header. A missing file gives cannot_open, and accepted files give ok. The window tests should check that the displayed text for each refusal still matches the app's status texts.